The return statement in `Figures` packs the `LoopFigures` initializer with ragged padding, and its last line runs well past the line limit. The layout should match the project's formatter so that format checks pass. Behavior must not change.

`Figures` builds a `textfile::LoopFigures` from the loop name, the counts taken from `p.counts()`, and a stall flag. The flag is true when `p.Stall(stall_bound / 2, sync::Progress::Clock::now())` returns something non-empty. The current initializer is hand-padded into three irregular rows, and the last row, with the stall call, is too long. The formatter would probably lay it out differently, so any format check flags the function. I plan to let the formatter's style decide the layout: break after the opening brace and put the eight fields in two aligned columns. Name and checks go on one row, then last_matches and check_errors, then sent and failed, then last_sent_at and the stall flag.

This is whitespace only. The field order must stay exactly as it is, because aggregate initialization binds by position, and a swap would silently mix up counts of the same type. The stall expression, including the halved bound, must not be touched. No test needs to change. The existing tests that check the figures should still pass, and running the formatter check over the file is the real confirmation.